The censoring step that both the interactive and the batch programs go through needs one shared behaviour. Once a user censors the series (for example by a minimum length), the length summary must be shown again under the censored heading, and the median length used by option 9 must come from the censored set, not the original one. The two programs print that heading differently on screen: the batch program uses "Censored Data Set" and the interactive one "CENSORED DATA SET".

Today the series-processing menu censors through cenout, which is handed a throwaway local SERVEC vector. Nothing shared brings the summary and the option-9 median up to date after censoring. I am moving that into a single drivers step. It prints the original summary with "ORIGINAL DATA SET" and takes options.MED from it. It then runs the processing menu, and for any answer other than '1' it prints the summary again and takes MED from the censored set. A small helper picks the label by ProgramVariant. I want one shared step rather than a copy in each front end, so the two programs cannot drift apart. cenout now gets the run's own SERVEC instead of the local vector.

The test runs both variants with the answers "2" and "50", a minimum length of 50. Per its comment, that keeps the 60- and 113-year series, whose median is 86.5, and MED must be 86. It should check that every scripted answer is consumed. It should check that the screen heading uses the variant's spelling followed by the MIN/25%/MED/75%/MAX columns. In the report file, it should check the uppercase censored heading and that the original heading is the very first line. Running both variants in a loop on fresh state catches a label mix-up in either direction.